The command-line tool's output is hard to use in two ways. Exports come only as the semicolon text format, so anyone who wants the data in a spreadsheet or script has to convert it by hand. Merged exports cannot show which input file each row came from. Error messages do not say which program printed them. They also do not give the system's reason, and a file that cannot be written is reported as one that cannot be opened. The tool should offer a `--csv` export, including for `merge`. It should report errors clearly, and both it and the simulator should answer `--version`.

Today `export` writes a `.txt` beside each input, or to `-o`. The semicolon-separated content carries values such as "E-3;". Failures reach stderr as the bare library message: "Can't open file '…'" or "Unknown file format", with nothing else. An output path in a missing directory gives the same "Can't open file" text as a missing input, so a user cannot tell which side failed. They also cannot tell why, because the errno reason is dropped. That also applies to `sample --sdt … -o` when the target directory does not exist.

I want a `--csv` mode for `export` and `merge`. Exporting `a.bin` with `--csv` should produce `a.csv` next to it and no `a.txt`. The header should begin "date,time,vin,interval_s," and be followed by one line per record. For `merge --csv`, every row needs to say where it came from, so a leading "file" column holds the input path as given on the command line. `--csv` together with `--linear` has no sensible meaning, so it should be a usage error with exit code 2, not a silent pick of one. The rest of the option checking already treats misuse that way, for example `-o` with two inputs.

For errors, I would rather keep the library messages as they are and add the presentation at the CLI boundary. Rewriting every message at its source is the alternative. The container tests still expect a plain "Can't open file '…'" from `SdtContainer::Open`, with no reason attached. The CLI then prints "k470-cli: " before the message, and appends ": " plus the system's reason when one is known. The program-name prefix is the usual convention and makes the source obvious when the CLI runs inside scripts or next to the simulator. How the reason travels from the failing open up to the printer still needs a look. It probably has to ride along with the error, not be read from errno at print time, since errno may be clobbered by then. Writing the output is a separate failure from reading the input, so it should say "Can't write file". The `sample` case table changes its expected substring to match.

`--version` should work for both programs and print the program name first: "k470-cli " and "k470-sim ". Checking the simulator too keeps both executables consistent. `runCommand(K470_SIM, …)` lets the test reach it.

Edge cases to consider include the line counts. A sample with two records should give exactly three newline characters in the CSV: one header line and one line per record, with no trailing blank line. Merging two files of two and one records gives four. The file column holds the path exactly as passed, so I search for a newline, then b's path, then a comma. When merging to "-" with `-o -`, the CSV goes to stdout and no file is created. I also need `<algorithm>` for `std::count`.

The tests should pin down four things. First, the header prefixes for plain and merged CSV, along with the row counts. Second, the absence of the `.txt` file when exporting as CSV. Third, the exit code 2 for `--csv --linear`. Fourth, the exact stderr strings: "k470-cli: Can't open file 'x.bin': No such file or directory", "k470-cli: Can't write file '…': No such file or directory", and "k470-cli: Unknown file format". Exact matches are deliberate, so that prefix and reason formatting cannot drift. The acquire tests in another file assert the prefix too, on the dropped-connection message.